Each map tile that arrives is written to the cache with a full disk sync of the file and its folder. A tile is only a copy of what the server holds, so the wait is wasted. Cache writes should stop waiting on the disk but still replace a tile whole.

Today MapTiles::Fetch writes every arriving tile with AtomicFile::Replace using NewFile::Shared. The writer's only mode is the synced one: Commit calls fsync on the temporary file before the rename, then syncs the folder afterwards. For settings that is right. For a tile it is not worth it. A tile that gets lost is simply fetched again. The only thing that must never happen is a half-written tile on disk, because that would be drawn for good. So I still want the temporary file and the rename, just without the two syncs. Skipping AtomicFile and writing the file directly would bring the half-tile problem back. A second writer would duplicate the temp-file and rename logic.

So AtomicFile takes a Sync choice, ToDisk or None, defaulting to ToDisk in both the constructor and Replace so existing callers are unchanged. With None, Commit skips fsync and the folder sync but still flushes, closes, renames and clears m_temp. The header should note that after a power loss such a file may be the old one or empty until it is rebuilt. The XML snapshot is probably another caller, and I still need to check that. Tests should pin down three things. Default Replace syncs twice, the last time on the folder. None, both whole and streamed, syncs nothing and leaves no temp file. Running the full-disk case with None must still report ENOSPC, because with no fsync the error has to surface at the flush. In Fetch I pass Sync::None explicitly and explain why in the comment.